The axis calibration row rewrites its raw value label on every telemetry message. The number flickers too fast to read, and the repaint work runs even while the row is hidden. The number should update at a readable pace and show the latest value when the row becomes visible. Range learning must still see every sample.

Right now `_setValue` stores `m_raw` and calls `setText` on `l_axis_val` every time. Telemetry calls it once per message, so the label churns faster than anyone can read it. It also repaints while the row is hidden. When the brake calibration box is checked, the same call widens `brake_min`/`brake_max`, and that has to keep happening on every value, or peaks would be lost. So I only throttle the display. I store the value in a new `m_rawShown`, ask a `FramePacer` to fire, and do the `setText` in `showRawValue`. I'm not adding a hand-rolled QTimer. MappingChart's marker is getting the same pacer, so both use one mechanism. I forward-declare `FramePacer` in the header, set its interval to a public `kNumberIntervalMs` of 100 ms, and connect its `frame` signal in the constructor.

My understanding is that the pacer holds off while the widget is hidden and shows the latest value once it is visible, but I still need to check that in `FramePacer`. A test should feed values faster than the interval and confirm the label ends on the last one. It should also check that `brake_min`/`brake_max` track every extreme during calibration, even ones the label never shows.